The teacher's window keeps the children's record open for as long as it runs, probably holding it while a dialog waits or a drill runs. Other programs, including the drill, should be able to write to the record meanwhile. When they do, the window should show the change without a restart and keep the chosen child chosen. A drill should also learn the child's name when it is started for one. When a drill ends without its answers being kept anywhere, the teacher should be told. A damaged record that was set aside should be reported together with the name of the file kept.

Today `TeacherWindow::store()` builds a `RecordStore` the first time it is needed and keeps it in `m_store` for the rest of the window's life. It also reports a set-aside damaged file itself, with the text "記録のファイルがこわれていました…". `loadChildren` and `report` both go through that one long-lived store. So the record stays open across everything the teacher does: choosing a folder in a dialog, waiting for a drill to finish. Nothing tells the window when another program writes, so the list it shows can go stale.

I will replace the cached store with `withRecord`. It opens a `RecordStore`, runs one piece of work and lets the store close at the end of the scope. On a `RecordError` it either tells the teacher in the message area or warns in a box (`Failure::Tell` and `Failure::Warn`, the box being for answers like a refused name). It calls `readProblems()` afterwards in every case. That last call matters. Opening may set a damaged file aside or take in answers that were waiting, and both are noted in the record's problems, so the separate set-aside message goes away. Reopening for each piece of work costs a little, but it is the only way to be sure no lock is held while the window waits on the teacher. Keeping the store and closing it just around launches would still leave it open under every dialog.

With the record no longer held, the window needs a way to follow outside writes. I am adding `recordChanged()`, which reloads through `reloadSelected()` so the current child's id is passed back to `loadChildren` and the selection survives. The header comment says it is meant to reread the list, the report and the notes, and that it comes only after a write, since reading changes none of the files. I need to make sure the report and notes really are reread there too. On the Qt side, `QtTeacherView::open` creates a `RecordWatcher` on `places().records` once and routes its signal to `recordChanged`, so `places()` becomes public.

The drill should know whose answers it records. `DrillLaunch::Make` adds `kChildNameVariable`, encoded as UTF-8, next to the child id and the file path. When nobody is chosen, it unsets that variable along with the other two. `launch` therefore takes the whole `Child` and not just the id.

`drillEnded` should recognise `RecordWriter::kNotKeptStatus` and say the answers could not even be written to the waiting file. This probably needs a look at what `RecordWriter` does when it cannot reach the record.

In the test, the fake view counts `setChildren` calls in a new `listings` field, probably so reloads can be checked. The main test expects the three set variables and the three unset ones in order. It expects the not-kept message after `drillEnded(false, RecordWriter::kNotKeptStatus)`. It then adds "あきら" through a separate `RecordStore` while the window is open, calls `recordChanged()`, and checks that two rows appear with "はなこ" still selected. Opening the record from the test while the window is open shows that the window is not holding it. The damaged-record test now looks for "こわれていた", which matches the wording from the problems list, and for "records.sqlite.damaged-" in the same message, so the name of the kept file must be part of it.